The launcher source and its tests do not follow the project's formatting conventions. There are one-line function bodies, switch cases that pack the label, statement and break onto a single line, and conditions and signatures that run past the column limit. I want both files brought in line with the house style so that running the formatter over them produces nothing to review and later changes show only real edits. The formatting should change only layout. No behaviour should change.

Several spots in the launcher file go against what the formatter would produce. IsExecutableFile keeps its whole body on the signature line. UnescapeValue has a switch where every case, such as 's' mapping to a space or the default that emits the backslash and then the next character, sits on one line with its break. FirstWord has a long condition that checks for an escaped quote, backtick, dollar or backslash, and it overruns the line length. The OpenWebPage signature overruns as well. None of this is wrong in behaviour, but every time someone runs the formatter these lines get rewritten, and that noise then shows up alongside real edits.

The fix is to reformat exactly as the configured style dictates. IsExecutableFile gets a braced multi-line body. Each case label gets its own line, with the statements and the break on separate lines below it. The FirstWord condition wraps after the logical and. The OpenWebPage parameters wrap so they align under the first one. I am not restructuring anything, for example by turning the switch into a lookup table, because that would mix a logic change into a pure layout change. Keeping the default branch's two appends in their current order matters, because it keeps unknown escapes verbatim.

The launcher tests need the same treatment. That covers the long case initializer, the streamed failure message, the NoTemporaryFolder expectation, the aligned trailing comments and the long mimeapps.list string. Whether anything else in the project needs reformatting still needs a look. Since nothing functional changes, no new test is needed. The existing launcher tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.